When a study's file is replaced, moved away or deleted while the study is open, its backup is rightly left in place at close and the user is told where it is. But nothing about the backup records why it stayed. A later opening at the same path, especially of a copy of the same study with the same identity, can take that backup for the study's own crash leftover, then offer it, replace it or delete it. The backup may be the only copy left. A backup kept this way should stay kept for whatever file later sits at that path.

Today the decision about whether a backup belongs to the study at a path is split across places. kindAt compares the owner recorded in the backup's owner table and the file identities. deleteBackup separately checks lock.stillAt before calling RemoveOwn. closeBackup checks stillAt, finds the backup with MadeFrom and shows the kept message. The fact that a study left its path exists only in the running session's lock. Once the session ends, the backup looks exactly like the one a crashed session leaves behind. If the file now at the path has the same UniqueID, kindAt calls it Own. For example, `cp a.vxs b.vxs` followed later by b being moved onto a gives such a file, and the kept backup can then be put back or deleted.

So the reason has to live in the backup itself. I will add a second marker table, VigitraxBackupKept, next to the owner table. KeepIfLeft writes it at close when the study has left. I want one rule, Stays, that every caller asks. It answers StudyLeft when a lock is given and the file is no longer at the path, Kept when the marker is present, and OtherIdentity when both identities are readable and differ. kindAt returns Foreign whenever Stays is not No. RemoveOwn takes the lock so that deleteBackup no longer needs its own stillAt check. The "taken by its name when identity is unreadable" behaviour must carry over unchanged. For a backup made at another path, both identities still have to be readable and equal.

I could mark the backup in place with an UPDATE on the file. I rewrite it instead, because every backup so far is built under a hidden name in the target's folder and renamed over, so it is whole at every moment. That building code lives inside Make, so I will lift it into buildCopy. buildCopy takes a source, its open flags and a finishing step that runs on the copy's connection. Make then passes the owner-table step, and KeepIfLeft copies the backup read-only onto itself and adds the marker table. The lock-descriptor ordering and the cleanup on each failure stay as they are. One small difference: on a failed backup step I will report sqlite3_errstr(rc), since the failure may belong to the copy, such as a full disk, and not only to the source.

There are several edge cases. A study built from a copy of a kept backup would carry the marker, so Make must drop it before writing the owner table, or every later backup of that study would be born kept. If a backup is already marked, KeepIfLeft leaves it alone: it was kept for an earlier study at this path. MadeFrom can now find two candidates, at the backup path and the alternate one, so it should prefer the one that is not kept. If marking fails, for example in a read-only folder, the backup is still kept for this session and still shown to the user. KeepIfLeft therefore returns the path and puts the failure reason in notMarked, and ShowBackupKeptAtClose needs to take that reason. IsKept must answer false for a file it cannot read rather than fail.

Beyond this file, the header needs the Stay enum, Stays, OwnerOf, IsKept and KeepIfLeft, plus a forward declaration of StudyLock. closeBackup calls KeepIfLeft in place of its stillAt branch, and deleteBackup passes the lock. The opener probably needs a look wherever it decides to offer or delete a backup, so that it goes through Stays and does not compare identities itself.

Tests should cover these cases. Closing a study whose file was moved away leaves a marked backup. Reopening a same-identity copy at the path finds that backup Foreign and neither deletes nor offers it. A fresh Make from a study holding the marker produces an unmarked backup. Marking in an unwritable folder returns the backup with a reason and leaves it intact. RemoveOwn keeps the backup when the lock says the file left.